The test that checks a won game is saved by the autosave template plays the game to a win with its own inline click loop. Other tests need the same play-to-win sequence, so it should be shared instead of copied, keeping each test short and easy to read.

Right now AWonGameIsSavedByTheTemplate defines a click lambda that sends a left mouse click to window->box at CellCentre(c, r). It clicks cell (3, 3) first. Then it keeps clicking the first covered cell whose HiddenBoard entry is not csMine, scanning rows up to LastRow and columns up to LastColumn. It stops when GameOver is set or after 100 rounds. This sequence is generic and does not depend on the autosave template, so it probably recurs, or soon will, in other won-game tests. I'm moving it into a fixture helper, WinGameByClicks, so every test wins the same way.

The helper must keep the details that matter. The first click has to come before the scan, because mines are probably placed on the first click. The 100-round guard stays so a stuck loop cannot hang the suite. The scan has to read the current board after each click. The assertions stay the same: GameOver is 1, NewGameFace is imf3, and the won_ file exists under Home() + "auto/".